Two tests in the table panel suite carry leftover clutter: a duplicate "cell already held" check and a signal spy that nothing ever inspects. These make the tests harder to read and tie them to a signal they do not verify. The tests should check only what they assert.

In tableAndChartAgreeAfterEveryChange, after selecting everything and adding from the table, the test already asserts that addCell(3, 2) fails because that cell is held. It then repeats the same kind of check on (1, 0), written as a comparison with false instead of the negation used elsewhere. The following keys(part) comparison already lists (1, 0) among the held cells, so the extra call adds no coverage and only mixes styles. I drop it and rely on the (3, 2) check plus the full key comparison.

In groupAssignmentRecomputesTheGroup, a QSignalSpy named stepped is set up on WeightingConTrol::qmlLogShowSignal, but it is never read. The test's actual claims are the QTRY_COMPARE on maxErrData and the maxWarnData comparison after scheduleGroupStep. The unused spy only couples the test to that signal's existence and name, which is oddly cased. I remove it and keep those assertions unchanged.